Two things in the window need work. Confirming a batch answer uses a bare Tak/Nie box, so a stray key can answer a whole group of cases. A reached milestone only shows up as a line in the changes label, where it is easy to miss. The batch box should name what it will do, and a milestone should get its own note over the pages.

Today the test window's confirm option takes a parent and a question, records the question in the shared questions list and returns the canned answer. The real confirmer now also takes the text of the button that does the action (AskBeforeDoing, with Anuluj as the default and escape button). So the test lambda has to accept that third argument. I want tests that assert on recorded questions to see the action text too, which means recording it with the question, as "question [doIt]". That makes a wrong or missing button label fail a test. Existing expectations on question text will need updating to the new form, and I still need to check which tests compare those strings.

Pages() lists the window's top-level panels by object name for the tests. The milestone note is a new panel, TMilestonePanel named "pnlOsiagniecie", and it belongs in that list so screen checks cover it. The career test looks the note up by that name and expects it hidden at first, then visible after a milestone. That test should also pin that the note takes no focus and plays exactly one sound.